The start-up benchmark measures how long the console takes to show its first ready frame, but only with the full desktop side switched on. That includes the single-instance check, restored window geometry, the watcher, notifications and the tray. There is no way to see how much of the sign-in and device-list start-up cost comes from that desktop layer and how much from the console itself. I want the benchmark to also time the console started the way it ran before the desktop side existed, alternating with the normal start. It should then report both timings and the desktop side's share, so regressions can be attributed.

Today the benchmark's console program always builds a QApplication. It asks SingleInstance::handOver whether another instance exists and creates a SingleInstance. When LumaroApp::windowCreated fires, it restores saved geometry through DesktopSession::restoreGeometry. After the first frameSwapped, it queues the DesktopSession construction and instance->listen(). Argument parsing only understands "--expect" followed by a value, and the loop bound i + 1 < argc means a trailing lone flag would never be looked at. So there is no way to run the same binary without the desktop pieces, and no way to separate their cost.

I want a "--without-desktop" switch that reproduces the pre-desktop start. It should use a QGuiApplication instead of a QApplication, and skip the single-instance check, the saved geometry, the watcher, the notifications and the tray. I prefer a flag on the same binary over a second benchmark executable because it keeps everything else identical. The one exception is that Qt Widgets is still linked in both modes, which the report should state. The loop now runs over every argument, checks i + 1 < argc only for "--expect", and lets "--without-desktop" appear anywhere.

To pick the application class at runtime, I hold it in a std::unique_ptr<QGuiApplication>, since QApplication derives from it. The make_unique calls must receive argc by reference, as they do through forwarding, because Qt keeps the reference. Connections then use application.get() as the context object, and exec() is called as the static QGuiApplication::exec(). I make the SingleInstance pointer nullable, set only in the desktop mode. Inside the windowCreated lambda, "instance is non-null" doubles as the desktop-mode test, which avoids capturing another flag. In the desktop mode, the early return after handOver, the geometry restore and the deferred DesktopSession start stay exactly as they were. The sign-in and device-list ready-frame checks run in both modes. The exit path is unchanged in both: an fflush followed by std::_Exit.

The driver has to change too. Each round now launches the device-list and sign-in starts a second time with the flag. It deletes the stored token before the sign-in run without the desktop side, and saves it again afterwards, so the keyring state each run expects holds. Both new launches are checked for failure. Alongside the raw timings and a VmHWM figure for the list without the desktop side, it records a per-pair percentage, 100 × (with/without − 1). Computing the ratio pair by pair within the round cancels machine drift between rounds, which comparing medians would not. A note describes what "without the desktop side" excludes.

To verify, I'd run both modes for sign-in and devices=20. Each should reach its ready frame and exit 0. The run without the desktop side must not touch the single-instance socket, so a desktop-mode run right after it still finds no other instance. The share metrics should appear in the report next to the existing first-frame and VmHWM entries.